The WSJT-X link keeps its repeat highlights in the wrong cases. When WSJT-X closes or restarts, it drops its own highlights, but the log still believes they are set. When the operator changes mode on the same band, the old highlights stay, though the repeat rule is per band and mode. A call saved in one mode also gets highlighted while WSJT-X is in another. The "saved on another band" hint stays up even after the operator switches the log to that band. The highlights and the hint should match what WSJT-X and the log actually show.

Today `followStatus` calls `clearHighlights` only when the band computed from the Status dial frequency differs from `m_statusBand`. It stores `m_statusMode` but never compares it. The repeat rule works per band and mode, so a switch from FT8 to FT4 on the same band keeps highlights that no longer mean anything. I will trim the mode once into a local. The clearing condition will become "band differs or mode differs", and the `m_statusMode` assignment will use that same local, so the comparison and the stored value cannot drift apart.

The same gap shows up when a logged record comes in. `takeRecord` calls `highlightIfRepeat` whenever `f.band == m_statusBand`, without checking mode. A CW contact logged while WSJT-X sits in FT8 would then put a highlight on the FT8 decode list. I will add a case-insensitive mode comparison against `m_statusMode`. ADIF mode strings and WSJT-X mode names may differ in case, so exact matching is wrong there.

When WSJT-X goes away, `clearHighlights` is the wrong tool. It sends `highlight(call, false)` for every entry, aimed at a client that has closed or at a new instance that never had them. What is needed is to drop the local map and stop `m_highlightExpiry` without sending anything. So I will split `clearHighlights`: it sends the withdrawals and then calls a new `forgetHighlights`, which does only the local forgetting. `forgetHighlights` runs on a `Close` datagram in `read`, and on `WsjtxLink::clientChanged`. I believe that signal exists on the link for a restart or a different client id, but I still need to check when it fires. If it also fires on the first connection, forgetting an empty map does no harm.

The hint goes out under `kSavedElsewhereSource` when a contact lands on a band other than `m_panel.bandList`'s current text, and nothing but a later save on the shown band takes it back. I will keep the band it names in `m_savedElsewhereBand`. I will set it in the same place, empty when the bands match, and have the hint text follow from that field. I will connect `QComboBox::currentTextChanged` on the band list: when the new text equals the stored band, I clear both the field and the status. Switching to some other band leaves the hint alone, because it is still true. A later save on the shown band clears it through the existing path. The header needs the new member and the new private method declared, and the comment on `m_highlighted` should say band and mode.

Separately, `reasonOf` builds its own Russian table of missing-field names. The EDI import now reports outcomes as text too. I will use the shared `missingFieldText` so both places say the same thing. I should confirm that it yields the same "нет …" wording the link showed before.

Tests should pin down these cases:
- a Status with the same band and a different mode sends un-highlight for each highlighted call and leaves the map empty;
- a logged record in a mode other than the Status mode sends no highlight;
- after a `Close` datagram, no un-highlight messages go out, and a later Status change sends none either;
- the saved-elsewhere hint disappears when the band list is switched to the named band, and stays when switched to a third band.